When I add an item from the standard to the project from the command line, values the project file cannot hold are clamped or the item is refused, and the user is told nothing. They should see which values were clamped or why the item was refused, on the error stream. Otherwise the add looks clean, or just fails, with no explanation.

In ItemListCommands::Change, the add branch calls AddToProject with AddMode::Replace. On a result of zero or less it fails with "cannot be added; nothing was changed". AddToProject now runs the record through the value gate and can take an optional vector of findings. When a caller passes none, the findings go only to the log as warnings, and a command-line user probably never reads that log. So a clamped value passes silently, and a refused item gets the generic failure with no reason.

I will pass a local vector of GateFinding and print it to err_ with PrintGateFindings before checking the result. That way both cases report: clamps on success, and the cause just before the failure message on refusal. Printing before the check matters, because a refused item returns early. The vector is cleared inside AddToProject, so reusing one across ids would also work, but a fresh one per id is clearer. A test should add an item whose value exceeds the file's limit and expect a clamp notice plus the "Added"/"Replaced" line. It should also add an item the gate refuses and expect the finding followed by the failure.